Copies and backups made through the file layer do not keep their source private. When the target is new, it gets the default permissions of a new file rather than those of the file it copies, so a backup of private notes, an imported album or a table backup can become readable by others. CopyFile also truncates the target before copying, so a copy that fails part way destroys the old target. Separately, the cleanup of leftover temporary files decides a writer is dead by its process number alone. On a folder shared between hosts, that can delete a live writer's file. A new target should take its source's permissions, owner, group and extended attributes. A failed copy should leave the old target intact. A live writer's temporary file should never be removed.

Today Replacement gives its temporary file the owner, group and mode of the target it replaces, through KeepOwnerAndMode, but only when a target exists. A target made new gets whatever a new file of this process gets. Copy-style callers, such as SaveBackup, CopyFileReplacing, ImportBackupAlbum and CopyFile itself, have no way to say "be like this source". I will add NewFileLike(source) and record in madeNew_ whether a file was already at the target. The source's bits apply only when madeNew_ is set, so a replaced target still keeps its own. KeepOwnerAndMode has to be careful with set-ID bits. fchown clears them, so the owner and group go first, and a set-ID bit is given back only when the matching owner or group was actually kept. Extended attributes are copied as well, except the layer's own attribute mark, which the open sets.

CopyFile currently opens the target with CreateAlways (CreateNew with failIfExists) and unlinks it on failure, so a failed copy leaves no file at all. I will route it through Replacement.Begin and Commit. With failIfExists, it uses CommitAsNew, and kErrorAlreadyExists maps back to kErrorFileExists so the Windows-style contract holds.

The leftover sweep in Begin compares the process number in ".<name>.~<pid>-<n>" with local processes. That number means nothing across hosts. So the writer will hold a lock on its temporary file in alive_ while it may still commit. A leftover is deleted only when no one holds its lock and no process with its number runs here. Requiring both keeps the sweep conservative where locks may not be honoured.

Tests should cover several cases. A copy of a 0600 file to a new name stays 0600, with its xattrs. A replaced target keeps its own mode. A read or write fault mid-copy leaves the old target's contents. failIfExists on an existing target reports kErrorFileExists. A leftover whose lock is held survives the sweep, while an unlocked leftover of a dead process goes. The set-ID bits come back only with their owner or group.